When another game already holds the save folder, or the career file is left alone (for example because a newer game wrote it), nothing this run reaches the career file. The player is not told. The garage greeting should say that the career is not being saved, and say it every time the garage opens, so that progress is not lost without warning.

The garage currently opens with the same welcome every time: "this is your garage! take a look around." It says nothing about whether the career will reach its file. SavedRecords now carries folderBusy and careerLeftAlone, and careerSaved() gives the answer. The greeting should probably ask that one question rather than check the two flags on its own, so any later reason to skip the career write shows up in the greeting too. When the career is not saved, the welcome becomes "this career is not being saved!". It replaces the usual line and is shown on every opening, not once, because the condition lasts the whole run. Best scores and settings being left alone probably do not change the greeting, since they are not the career.

The test should cover three cases: neither flag set, the folder held by another game, and the career left alone. For each, it resets the frame log, runs the garage with Escape, and measures the first bubble's paper width. In these tests that width is ten per letter plus eleven, which gives 40 letters for the usual line and 31 for the warning. Width is enough to tell the two lines apart without reading pixels.